The benchmark sources do not follow one consistent layout. Some one-line function bodies sit on the same line as the signature, empty braces are written inconsistently, and long calls are wrapped early. The aim is to bring this benchmark file in line with the formatting used across the other benchmark and test sources, with no change in behaviour, so reviews and diffs stay clean.

In this file, WriteMatrix has its whole body on one line, while WriteRaw right next to it uses braces on their own lines. In PrintPaired, the Cost objects are value-initialised as `a{}` with no space before the brace. The final printf is split across two lines even though it fits within the wider line limit the project appears to use. These look like leftovers from a different formatter configuration. The sibling benchmarks show the same patterns, so this is probably one configuration change applied across the whole tree, not a fix local to this file.

I'll apply the formatter rather than hand-edit: expand single-line function bodies, put a space before brace initialisers, and join the printf. Nothing semantic moves. The format string, the alternating ours/base order, and the median taken from `wall.size() / 2` and `cpu.size() / 2` all stay as they are. A test needs only to confirm that the file still builds and prints the same output. A formatter check in CI would catch any drift later.